Since Windows 8, Task Manager shows CPU load as processor utility rather than processor time, so the program's load figure and Task Manager's often disagree. Users who compare the two find this confusing. Add a check box to the settings dialog, "Auslastung wie im Task-Manager (ab Windows 8)", placed right after the start-with-Windows box. It should let the user choose the Task Manager figure, be off by default, and be stored per profile like the other options. It should be greyed out when the current measurement cannot supply that figure, but the stored choice must be kept.

The settings table ties each stored value to a name, a default, a parse rule and, for options, the dialog box that shows it. The enum Setting indexes the table, and kSavedSettingCount says how many leading rows SaveSet writes. Today that count is 22, ending at ShowCoreSpeed. After it come MaxTaskPriority, which only the user sets, and the four process viewer rectangle values, 27 rows in all. BoxId lists the dialog's check boxes and has no value for the new option yet.

I need a new box id, CkU, and a new saved row, LoadAsTaskManager: an Option with default 0, shown in CkU, and per profile by default. The row must sit at the end of the saved block, after ShowCoreSpeed and before MaxTaskPriority. Putting it anywhere else would shift the numbers of earlier rows, or leave it outside the first kSavedSettingCount rows so it would never be saved. The count becomes 23 and the array 28. I'll update the comment on the enum to say 23, and add that new saved values go at the end of the saved ones. In BoxId I put CkU after CkS, to match where it sits in the dialog. BoxId is only used by name, so its order only affects readability. I'll also break the one-line enum into one entry per line now that it is growing.

Elsewhere, the dialog needs the OptionBox, a case in Box(), an entry in kDialogOrder, and a click handler that calls a new host method, SetLoadAsTaskManager. Boxes() should take its size from kDialogOrder so the count can't drift again. The form needs to set the box from the stored value, and to disable it whenever the source reports that the figure is unavailable. The probable case is when the kernel counters replace PDH. Because of that, broken-source replacement has to refresh the box's enabled state both at load and on every sampling tick. The stored value stays as it is, since the next start may use PDH again.

Tests should pin down the following. The fresh-user save now writes 23 values, ending in 0. An out-of-range stored LoadAsTaskManager.3=3 shows the box checked and is saved back as 1, so values other than 0 are kept as on. The box strings across source choices gain the new position after CkS.